After a run with `--report`, the folder holds the result files and the report page. A later run without `--report` writes new result files but leaves the old page in place. That page then shows the earlier peaks next to files that no longer match them.

A run that is not asked for the page should take away an earlier page when it puts its new files in place. A run that fails should leave the whole earlier set as it was, page included. A folder that happens to carry the page's name is not a page and must be left alone.

As I understand it, a run stages the seven result files and places them together. If anything fails, the earlier set stays untouched, which the preceding test pins down. The report page is written only when `--report` is given. Nothing in the run without `--report` looks at a page already sitting at `kPageHost`, so it survives from an earlier run and goes stale.

The obvious shortcut is to delete any page at the start of a run without `--report`. I won't do that, because it breaks the promise that a failed run leaves the earlier set intact. The page belongs to that set, and a run that fails midway would have removed it while keeping the old files. So the removal has to happen as part of placing the set, at the same point the new files replace the old ones. It should probably be handled by whatever does the staged placement, so that a failure before that point leaves the page where it was.

The removal should only take away a regular file. If a folder holds the page's name, it is not ours, and the run neither removes it nor fails on it.

The test runs once with `--report` on the small data set. It then changes the first set of samples and runs again without `--report`, in three cases:
- **Placed:** status 0, the page is gone, and the folder holds exactly one entry fewer than before.
- **Failed:** a folder holds the case-velocity file's name (`kResultFiles[4]`). Status is 2, and the folder snapshot equals the one taken before the run.
- **Folder at the page's name:** status 0, the folder is still there, and the entry count is unchanged.